The forum post writer keeps its own table of tags and shown hands, one entry for each forum kind. It finds the entry by subtracting the number of the "Forum Post FULLHAND" kind from the output kind. So the facts about a forum kind live in two places, and that lookup silently depends on the order of the central output-kind table. Writers also receive the whole run options when they only need the writer-facing ones. Everything about a kind, including its forum tag, should be read from the single output-kind table, and writers should take only the options they use.

Today this writer defines a private Shown enum, a ForumTag struct and a kForumTags array of six entries. TagOfKind turns an int output kind into an index by subtracting kForumFullHand and returns nullptr when the index is out of range. WriteForumBoard returns without writing when that lookup gives nullptr. The table therefore only works if the six forum kinds stay contiguous in the central list and stay in the same order as this array. Nothing checks that, so reordering or inserting a kind would quietly give a post the wrong tag.

The output-kind header is becoming the one place that describes each kind. It gains a ShownHand enum, a ForumTag struct and a forumTag pointer in OutputKindFacts, and that pointer is nullptr for the non-forum kinds. I could keep the local array and only add an assertion that it lines up with the central table. That still leaves two sources of truth. Instead I drop the local enum, struct, array and TagOfKind. WriteForumBoard then reads FactsOfKind(options.outputKind).forumTag. The tag strings and hand orders move into output_kinds as constexpr ForumTag values, for example FULLHAND showing North, West, East, South, and each forum row points at its own tag. InternalSeat switches over ShownHand with the same four cases and the same zero fallback. The writer's includes change too: the array and string_view headers it used for the table go, and the headers for the kind table and call styles come in. The early return for a nullptr tag stays, so a non-forum kind still writes nothing. I need to confirm that FactsOfKind accepts every OutputKind value and no longer needs a range check on an int.

At the same time, BoardWriter's signature takes WriterOptions in place of RunOptions. The writer class stores a const WriterOptions reference, and WriteForumBoard's parameter changes to match. The kind is now an OutputKind enum and not an int. The tests still pass a RunOptions built by ForumOptions into WriteForumBoard. That probably relies on RunOptions deriving from or converting to WriterOptions, which I should verify.

The tests change to use OutputKind::kForumFullHand and the other enum values. The existing TagLineOfEveryKind case should keep pinning the exact opening and closing tag text and the hand order for all six forum kinds. That shows each table row points at the right tag. The courier and play option tests should come out unchanged. It would also help to check that a non-forum kind writes nothing.